The window scenario tests cannot cover a button whose handler keeps running while it waits for the operator, such as a long procedure that asks for a keypress. A click blocks until the handler returns, so no later scenario step can answer the prompt. The scenarios need a way to press such a button and keep driving the window while its handler runs. They also need to type space, y and n, not only Ctrl+E, and to check which control has the focus. Both the Qt window tests and the Win32 driver should run these scenarios the same way.

Right now the Qt fixture walks `scenario.steps` in a single loop. For each step it gathers any following "answer" steps after a "click", calls `perform`, and flushes the window. That only works if each press returns before the next step. For a handler that waits for the operator, `QTest::mouseClick` does not come back until the handler ends, and the handler cannot end until a later step types the key it is waiting for. The loop cannot get past that. The key verb has a second limit: it asserts that the word is "ctrl+e" and always sends Ctrl+E.

I am adding a "start" verb to the scenario reader's fixed words. It presses the button and lets the steps after it run while the handler is still going. The Win32 driver can do this with a thread that sends BM_CLICK. The Qt side has no such thread to use, because the handler's waits serve the event loop on the main thread. So I will press the button from inside the step loop, and before pressing I start a `QTimer` that takes one step per tick. That keeps everything on one thread and uses the waits the handler already makes. The step loop becomes `runSteps` with a shared index `next`. It continues after a start step's `start` call finishes, and goes on from wherever the timer left the index. I considered spinning a nested event loop myself, but that would not give control back to the handler.

The timer callback has several edge cases. An `inStep` flag stops a tick from re-entering while a step is running, since `perform` and `flush` can process events and fire the timer again. An "expect" step may not hold yet while the handler moves along, so I try it again on later ticks. The check uses `since`, which is restarted after each step that completes. Only after 15000 ms does it record the failure and move on. Window expectations skip this retry and go through `perform`. Once the steps run out, or after a fatal failure, the handler should already have returned. If 15000 ms pass with nothing left to do, I report "the handler did not return", stop the timer, and close the window, since closing ends a handler that is waiting for the operator. I also make the window active before the press so the typed keys reach it.

For retrying to work, the expectation check has to report instead of asserting. So I move the body of "expect" into a `holds` function that returns a bool and fills in what it saw, and `perform` simply expects it to be true. `holds` also gets a new "focused" check, which compares `QApplication::focusWidget()` with the named control and reports which control has the focus. The key verb becomes a small table of ctrl+e, space, y and n, and an unknown key fails with a message.

The start step asserts that the button exists and is enabled and visible, so it fails with "cannot be pressed" the same way the Win32 side does. The Win32 driver does matching work: it waits on the started threads at the end, types the same key table, and adds focus checks. The window code there also changes, probably to show a busy pointer while a pressed handler runs and to swallow the key that answered a wait. That part still needs a look on its own.

A scenario should test the whole path. It should start a handler that waits for a key, expect a control's text or focus while the handler is still running, send space or y, and then check the state once the handler has returned. A second scenario should cover a handler that never returns, to confirm that the timeout closes the window and the run fails instead of hanging.